Each race window can carry a video scoreboard strip, but the main window gives the user no way to show or hide it. The main window's View menu needs a "Banner" entry that shows or hides the scoreboard of the race window that currently has focus. When no race windows are open, the entry should be unavailable, and its check mark should always match whether the active window's scoreboard is visible. When the strip is shown while the race clock is stopped, it should show a stopped clock, not a stale time. When connecting to Tarvel, the strip should be placed at the bottom of the main window.

Today the View menu in the main frame holds Cascada1, Tile1 and Organizar1 and an aboutToShow hook that rebuilds the window list. Nothing in it reaches the scoreboard window that each TFrmListaVueltas now owns as Banner. That window is a top-level frameless widget. It has no parent and is created hidden, so the user has no means to make it appear. I am adding a checkable Banner1 action next to the others and giving it a "&Banner" caption in retranslateUi. Its handler toggles the scoreboard of whichever race window is current.

To find that window I use Area->currentSubWindow() and cast its widget to TFrmListaVueltas. I don't use activeSubWindow(). Once the banner itself has focus, the main frame is no longer the active window, and the active subwindow would go null. The current subwindow stays put, so the menu entry keeps pointing at the right race. I put this in a small VentanaActiva helper because both the click handler and the state sync need it. The cast can fail if some other kind of child gets docked in the area, and both callers handle a null result.

The check mark and enabled state must follow the active window. One option is to update them only on menu show, like the window list. But the action could also end up bound to a shortcut, and focus changes happen without the menu opening. So I sync the action whenever the application goes idle. I hook QAbstractEventDispatcher::aboutToBlock to ApplicationEvents1Idle. That slot enables Banner1 only when there are subwindows. It checks it only when the current race window's banner is visible. It runs often, so each setter is guarded by a comparison to avoid needless signals. The enabled test uses subWindowList, not the cast. That means a non-race child enables the entry, but the click then does nothing. I accept that.

In the click handler I flip the check from the banner's real visibility, not from the action's own toggled state. Then I apply that to the banner. If the banner is now visible and the window's Reloj timer is not running, I call DrawStoppedClock on its Marcador. That way a strip shown between races doesn't show whatever was painted last. While the timer runs, RelojTimer already redraws the clock every tick.

When connecting to Tarvel, after ConectarTarvel I place the strip with ColocarArriba at height() minus the banner's height. That is the bottom of the main frame, which is where a video overlay usually sits. Probably ColocarArriba maps this onto the screen using the centro widget given to the banner. I still need to confirm how it converts coordinates. The header gains Banner1, the two slots and VentanaActiva. The new includes cover the dispatcher, the banner classes and QTimer.

Tests should pin down four things. The action is disabled with no subwindows and enabled once a race window opens. Clicking shows the current window's banner and checks the entry, and clicking again hides it. Switching the current subwindow updates the check on the next idle pass. Showing the banner with the clock stopped paints the stopped clock. A case where focus moves into the banner window should confirm that VentanaActiva still returns the same race window.